Binary data fed to the formatter on standard input gets treated as source text and formatted. It should instead be recognised as binary: nothing written to standard output, the message "tabwright-format: <stdin>: binary, left as it is" reported, and exit status 2. Input that only looks binary far past its start should still format normally.

Right now the standard-input path probably runs whatever bytes arrive straight through the formatter, so a stray binary stream is reflowed and echoed back as if it were code. I want a cheap, predictable test for binary: a NUL byte anywhere in the first 8000 bytes. I look at a bounded prefix rather than the whole input because the formatter streams its work, and the streamed result must equal the whole-text format; scanning everything first would force buffering the entire input before writing anything. A fixed window keeps memory bounded and the rule easy to explain.

The tests should pin the boundary exactly. 7999 spaces followed by a NUL puts the NUL at the last position inside the window, so it must give status 2, empty standard output and the message. 8000 spaces followed by a NUL puts it just outside, so with -n it must be treated as ordinary text: status 0, no output, no error. Status 2 keeps binary input distinct from the status 1 that --diff already uses for changed input. Whether files named on the command line report the same way with their own path still needs a look.